Reprinting a nursing assessment slip from the list trusts the status the list held when it was read. If another station revokes the assessment in the meantime, or it no longer belongs to the admission, the slip is still printed. A reprint should check the assessment's current state. If it is revoked or gone, nothing should be printed, the nurse should be told why, and the list should refresh.

At the moment the reprint path decides from the list's cached status. So it races with RevokeAssessment at another station: a slip can be prepared for an assessment that was revoked a moment earlier. I'll add PrepareAssessmentReprint next to RevokeAssessment. It reads the NU lines of BILLING.tbCashAssessment for the admission's IDNum and the RefNum taken from the key, using the same row lock the revoke takes (dialect().lockRows()). It writes the print lines through PrepareAssessmentSlip inside that same transaction. The lock is the important part. A plain re-read before printing would still leave a window between the read and the print. Holding the lock means a revoke can't slip in there, which matches the approach in the lab-form SaveReprintLines.

There are three results. No rows means Gone. Any line with RecordStatus 'R' means Revoked. Otherwise it is Prepared, and only that result commits; a refusal returns early and the transaction guard rolls back. PrepareAssessmentSlip probably needs to join this transaction rather than open its own, and I should check that. The UI side needs a caller that reloads the list and warns on a refusal. The test should cover both the revoked and the gone case: each shows its message, STATION.tbNURAssessPrint stays empty, and the list shows REVOKED or drops the row.